On the "Drucken" page, turning the mouse wheel does not scroll the print preview. Instead it scrolls the hidden design view, or nothing. The wheel should scroll the preview's scroll box while that page is showing, and the design view's scroll position should stay where it was.

The main form already sends wheel events to the design view's scroll box. The test shows this works on page 1 of PageControl2 and that Ctrl+wheel zooms. The print preview, though, sits in its own scroll area on the print page, and the form doesn't know about it. A wheel over the preview or over the form itself probably ends up scrolling the design view's bar. The fix is for the print page to hand its scroll area to the form through a setter. The setter installs the form's event filter on that area's viewport and on its content widget, so wheel handling stays in one place. I don't want each page doing its own wheel logic. A null box has to be accepted, and the content widget may not exist yet.

The wheel routing in the filter probably still needs a branch that picks the print box when page index 2 is current. The test should build a tall sheet inside a QScrollArea parented to PrintPage() and register it. It should switch to index 2, send one wheel step to the viewport and one to the form, and then check that the print box moved to 40 while the design bar stays at 40.